When the renderer chosen in settings cannot start, for example a machine without a working GPU driver or one without OpenGL 3, the program fails. It prints two lines to standard error telling the user to edit the renderer line in settings.toml, then exits with status 1. On Windows a window program has no console, so the user sees nothing at all. What is wanted: when the chosen renderer fails, the other one is tried at once, without the user noticing beyond a line in the status bar that says why. The settings file must stay unchanged. The program should give up only if neither renderer can draw a window. Benchmarks still need a way to measure one renderer and get its failure instead of a silent switch.

Today `run` does everything in one straight line. It inits GLFW and builds the renderer for `kind`. It checks `available()`, sets hints, and creates a visible window. It installs the callbacks, creates the ImGui context, and only then calls `renderer->init(window)`. On any failure it tears everything down and returns the error, and the caller prints it and exits. There is no second attempt, because the window, the callbacks, the ImGui context and the renderer are all tangled into one function body. Retrying needs the part that can fail to be separable and undoable on its own.

I will split the body into small helpers. `make_renderer` picks the implementation. `install_callbacks` wires the window to the `WindowState`. `create_context` builds the ImGui context. `open_window` does availability, hints, window creation and `init`. When `init` fails, it calls `renderer.shutdown()` and destroys the window, so nothing of the attempt survives. The ImGui context is the exception: it is created only if `ImGui::GetCurrentContext()` is null, and it is kept for the second attempt. Recreating it would lose the font atlas that `options.font_atlas` hands over, and that may still be building. I also clear `g_glfw_error` at the start of each attempt, so a stale GLFW error from the first try does not colour the second try's message. The window is hinted invisible and shown only after its renderer starts, so a window abandoned for the other renderer never flashes on screen.

In `run`, if the first `open_window` fails and `options.fallback` is set, I record the error and switch `used` to the other kind, then try again. If that also fails, the error names both renderers and both reasons, since the user needs to see both. If there is still no window, I destroy the context if one was made, terminate GLFW and return the error. I could instead have looped over a list of renderers, but there are exactly two, and the pairwise message reads better.

The client has to learn what happened, so the factory now also receives a `RendererStart`. It records the chosen kind, the used kind, and the optional error, which is set exactly when used differs from chosen. `fallback_notice` turns that into the status-line sentence. The sentence says the settings choice is unchanged and uses `renderer_name`, which takes "Direct3D 12" or "Vulkan" from `kGpuRendererName` in each GPU backend. The backends' init error strings become Russian, so the combined message reads in one language. The header gains `std::optional`, `ClientFactory`, the `fallback` option and `show_fatal_error`. `main` appends the notice to the startup status and drops its old "edit renderer in settings.toml" hint. Instead it prints to stderr and calls `show_fatal_error`, so Windows users see a message box. The floor benchmark sets `fallback = false`, so it measures only the renderer it asked for.

Edge cases: if `available()` fails, nothing has been created yet, and returning is enough. The GLFW window user pointer is reset by `install_callbacks` on the second window, pointing at the same `st`. The ImGui GLFW backend installed by the failed renderer must be fully removed by its `shutdown`. Each backend tracks `glfw_ready_` for that, but I should check the Vulkan and DX12 partial-init paths really unwind the half-built state.

Tests should pin down three things. First, `fallback_notice` returns empty when `chosen_failed` is unset, and otherwise mentions both renderer names and the error chain. Second, with fallback off, a failing renderer returns its own error rather than switching. Third, when both renderers fail, the message contains both reasons.